Demo accounts defined in the service's JSON cannot carry any call, chat or message history. The history view and its tests therefore start empty. Each demo account should be able to list history entries in its JSON so the history view can be shown and tested with realistic content.

Right now DemoData::loadService reads each account object's user, enabled, configurationAvailable, passwordExpiryDays and configuration. Any other key is ignored, so a demo account has no way to start with history. The new history area and its vocabulary describe entries as maps with fields such as id, type, direction, party, name, time, duration, snippet and read. The simplest thing is to accept a "history" array on the account and keep each element as a QVariantMap in account.history, which probably needs adding to the account struct. The history area can then serve those maps without a second schema living in the loader.

I take only elements that are objects and skip anything else silently. A missing key gives an empty array, so the result is no entries. I do not validate the fields here. A test should load an account with a history array that mixes objects and non-objects, and check that only the objects end up in account.history.